The picture-only command buttons on the toolbars have no words of their own, so screen readers and test tools find them unnamed and cannot say what they do. Each one already shows a hint on the status strip. These buttons should be named after the first sentence of that hint, with the whole hint, including any keys, as the description when it says more. This must hold for buttons that have no keys, and must stay right when a window later replaces a button's hint.

A PictureButton paints an SVG and emits clicked, but nothing sets its accessible name or description. Its only words are the hint that Status::hint wires to the status strip. So the accessible interface reports empty text, and a test or a screen reader can only reach the button by its object name. The hint is the right source because it is already written for people and already kept current. I'll give PictureButton a nameAfterHint method and have Status::hint call it. Then every hint, including one a window sets later to replace the default, renames the button without each window repeating the words.

The name is the hint trimmed and cut at the first sentence end. That is a period followed by whitespace or the end of the text, or whitespace before an opening parenthesis, which is probably where the keys are appended. The description is the whole hint, unless it adds nothing beyond the name or the name plus a final period. In that case it stays empty, so a plain "Carica il logo." does not read the same words twice. One edge case needs care: a period inside a sentence followed by a space would cut the name early. The hints I know end their first sentence at the command, so I accept that for now.

The test should build the toolbar window, add a picture button with a plain hint and no keys, and compare the Name and Description texts from QAccessible::queryAccessibleInterface. The data rows cover three cases: a command whose description carries its keys, a hint replaced by the window with a second sentence, and the logo with an empty description.